The URL construction in `lookup_azul_package` does not match the project's formatter output. The `fmt::format` call wraps in a way clang-format would reflow, so any format check or editor reformat produces noise. The call should be laid out the way the formatter expects, with behaviour unchanged.

`lookup_azul_package` loops over `kAzulArchiveTypes` and builds one query URL per archive type with `fmt::format`. The format string is split across three adjacent literals, with arguments `context.azul_base_url`, `kAzulArch`, `required_major`, `kOs` and `archive_type`. Right now the call opens on the declaration line, and the string pieces and arguments sit one indent level in. That is probably not what the configured formatter emits, so reformatting the file would touch this block.

I am only moving the break to right after `=`. `fmt::format(` starts the next line, and the continuation literals and arguments align under its opening parenthesis. The literal text, its concatenation and the argument order stay exactly as they are, so the requested URL is identical. I am not rewording or reordering the query parameters, because that would change behaviour. There is nothing new to test. The existing lookup tests, if any, should pass unchanged, and a formatter check on this file should come back clean.